The quick-build row on the short toolbar is a fixed set of single buttons, one per tag, and each can build only one thing. Selections that allow several variants, such as a square versus a polygon from points or a vector from a point versus the sum of two vectors, cannot offer them, so users must go through the full dialogs. Each quick button should carry a drop-down that shows only the variants the current selection can actually build. Other wanted fixes: a "face the plane" view command that turns to the plane's back when asked again and is shown ticked while facing. The join item's caption and hint should follow the state, switching to Merge while Ctrl is held. Command texts should use the language currently shown.

Today `CommandWiring` builds the quick row itself in `AddQuickButtons`. It puts a toolbar break before `tlbShort`, creates one hidden `QAction` named `but<tag>` for each entry in `kQuickTags`, and stores each action with its tag in `quick_`. On `Refresh` it shows and enables exactly those whose tag appears in `state.QuickButtons`. A click calls `runner_.QuickBuild(tag)`. So a tag maps to exactly one build. There is nowhere to choose a variant, and nothing checks whether the selection fits a particular variant beyond the tag being listed.

I want a button to own a small menu of (tag, value) items, so I am moving the row into its own `QuickBar` class instead of growing the pair vector into something menu-shaped inside the wiring class. `CommandWiring` keeps two jobs. It connects the bar's `Build(tag, value)` signal to `runner_.QuickBuild(tag, value)` through `Do`, and on `Refresh` it calls `quick_->Show(state.QuickButtons, fits)`. The predicate wraps `QuickItemFits(table, selected, tag, value)`, so the bar can hide items the selection cannot build. With four points, for example, the polygon button should offer "by vertices" and not the square, which needs two points. The list of tags now lives with the bar, so `kQuickTags` and `AddQuickButtons` go away.

Facing a plane is a window command, and the filter in `ConnectActions` skips window commands unless they are on an allow-list, so I add `Command::FacePlane` to it. The action then probably goes through the runner and back to `WindowCommand`, which dispatches to a new `FacePlane()`. That does nothing unless exactly one row is selected. It decides on the back view when `menXYZ` is already checked and `faced_` equals that row. It then records the row, flips the check and calls `input_.FaceOn` with the plane equation. I make `menXYZ` checkable once in `ConnectActions`. In `Refresh` I uncheck it whenever the selection is no longer exactly `{faced_}`, so the tick never lingers on a different selection. `faced_` starts at 0, and the tick is only set by `FacePlane`, so that initial value should not matter. `Refresh` also sets the item's text from `state.FaceCaption`.

For join, `Refresh` now sets `butJoin`'s tooltip from `state.JoinHint` and the `menJoin` text from `state.JoinCaption`. The caption depends on whether Ctrl is held, and nothing refreshes on a modifier alone. So in `Key` I call `Refresh` after both key-down and key-up when the code is `Key::Control`. Those captions and the other state strings must come out in the visible language, so `Refresh` first writes `window_.CurrentLanguage()` into `input_.Context().Lang`.

Some tidying comes along with this. `Refresh` needs the selected rows for the predicate and the face check, so I fetch them and `table` once, near the top. The object box's single-selection flag becomes `selected.size() == 1`. The header swaps the pair vector for a `QuickBar*`, adds `FacePlane()` and `faced_`, and declares `QuickBar`. The runner's `QuickBuild` and `CommandState` need the new overload and caption fields, and that still needs checking in those files.

Tests should pin several behaviours. With four points, `but46` appears, `butPoly` is visible and `butPoly04` is hidden. Triggering `butPoly` builds a four-wide plane whose last parent is the fourth point, and the button then disappears. In English `menJoin` reads "Bound" and turns to "&Merge" while Ctrl is pressed, then back on release. A table of `QuickBuild(tag, value)` cases should check the built kind, subkind and parent order, and that one undo removes everything built.